Exporting can claim success when it has not produced a usable file. An external encoder that reads all its input and exits with 0 but never writes the chosen destination is reported as a finished export, even if no file exists or an earlier file there was left untouched. A WAV export longer than the header's 32-bit lengths can count wraps those lengths, and the result reads back as a few frames. Both cases should be reported as failures, with the reason and what became of the destination. An earlier file must survive, and any partial WAV must stay readable.

Today an external encoder is judged only by how it ends. If it consumes its input and exits with 0, the export counts as complete. It makes no difference whether anything arrived at the destination. In the existing tests that is why a recording script could end with `cat > /dev/null` and still pass as a successful export. The WAV writer fills in 32-bit RIFF and data lengths. Past 4 GiB those lengths wrap, so the file on disk claims far less sound than it holds and reads back as a few frames.

For the encoder, I want "exited cleanly" to also mean "wrote the destination". There are two shapes of failure. Either no file exists afterwards, or a file that existed before is exactly as it was. A tempting shortcut is to delete the earlier file before starting and then just check for existence. I reject that, because a misbehaving or misconfigured encoder would destroy the user's earlier file. So I will probably note what was at the destination before starting and compare afterwards. The earlier file's bytes must stay intact in that case. An encoder that writes somewhere else, such as "$1.tmp", must also count as having left no file. An encoder that does write the destination must still replace an earlier file as before, ending with only "書き出しが完了しました。".

The messages follow the existing failure format: the reason, then what became of the file, then the path. The reason is "エンコーダーは書き出し先のファイルを書かずに終了しました。". The last line before the path depends on the case. It is "書き出し先のファイルは作成されませんでした:" when nothing is there, and "書き出し先にあったファイルは書き換えられていません:" when the earlier file remains. The UI must return to rest afterwards in every case.

For WAV, the writer must refuse sound beyond what the RIFF length can count, rather than wrap. It stops at the last whole frame that fits and reports a size-limit ending. The header must describe exactly what the file holds. At the export level this means the reason "WAV ファイルに書ける大きさ (4 GB) を超えるため、その先は書き出せませんでした。" followed by "途中まで書き出したファイルはそのまま残っています:" and the path. Writing 4 GiB in a test is impractical, so I need a test hook in the audio encoder header, `SetWavRiffLimitForTest`, that lowers the most the RIFF length may reach. Setting it to 36 + 100000 leaves room for 100000 bytes of sound. For the 16-bit stereo source that is 25000 frames, and those frames must equal the start of the source. The hook must be reset to 0 right after the export so other tests are unaffected.

One existing test breaks under the new rule. The argument-recording script in TagsAndTheDestinationArriveAsOneArgumentEach discards its input. It now has to write it to the destination. With the template "--tt <TITLE> --ta <ARTIST> -s <SFREQ> -o <OUTPUT> -", the destination is the eighth argument, so it becomes `cat > "$8"`. Other tests whose scripts never write the destination probably need the same look.

The new tests pin down three things. The first is the three do-nothing encoders: writing nothing, writing another file, and leaving an earlier file untouched. For each it checks the reason line, the exact ending, whether the file exists, and that an earlier file's bytes are preserved. The second is the control, where a writing encoder replaces the earlier file with the source's raw bytes. The third is the WAV limit: the failure text, the kept partial file, its 25000 frames, and that those frames match the source.